Several tests need to rerun themselves inside a headless Wayland session, and each one repeats the same setup: start weston, wait for its socket, build the Wayland environment, rerun the test, then stop weston. The copies have already drifted, since only one sets the compose input module. I want a single shared way to rerun a test under Wayland, with room for per-test extra environment.

Today this test starts weston with the headless backend on its own socket name, waits until that socket appears in XDG_RUNTIME_DIR, and builds a QProcessEnvironment with WAYLAND_DISPLAY, QT_QPA_PLATFORM=wayland and an empty DISPLAY. It also sets QT_IM_MODULE=compose, because the headless compositor has no seat and Qt's Wayland text input would otherwise read one. It then calls ChildProcess::rerunCurrentTest and terminates weston. The microphone detection test repeats the same steps with a different socket and PULSE_PROP_OVERRIDE, but without the compose setting, and it stops weston only after its expectations. I am moving all of this into ChildProcess::rerunInWaylandSession, which optionally takes extra environment to merge in. That fits better than a fixture, because only the parent branch needs the compositor, and the call sits beside rerunCurrentTest.

The helper has to own the weston lifetime on every path, including a timeout while waiting for the socket. It should probably pick a socket name that cannot collide between tests, and apply the compose input module to every caller, since a missing seat affects them all. Caller variables such as PULSE_PROP_OVERRIDE must be added on top of the defaults. Once this file stops starting weston itself, it no longer needs the QFile and QProcess includes. The existing checks on exit code and error output already cover the behaviour that has to stay the same.